The perft and divide tool runner reaches into the engine's internal search state. It sets positions through a search-layer helper and passes the raw search object to report callbacks. Tools should work only through the engine's own interface, so that search internals can change without breaking them.

Right now runTool pulls a Search reference out of engine.search and calls setPositionFromFEN on it with Chess960 castling rules. It then hands that Search to the Report callback. That ties this file to the search/game header and to the layout of Search. The other tool files (the perft suite, eval suite, SEE test and EPD runner) are moving to engine calls such as setPosition, clearHash and position(). This runner should match them rather than keep its own path into search state.

I'll change Report to take a const Engine& and drop the search/game include. The FEN path becomes engine.setPosition(fen, CastlingRules::Chess960). The "Bad FEN string !" message stays, and so do the prepareTool and freeTables calls around it. A const Engine is enough if the reporters only need to read the position. The perft and divide report functions must then change their signatures, probably copying engine.position() into a local Position the way the perft suite does. A test should check that perft counts from a FEN, including a Chess960 one, come out unchanged, and that a bad FEN still prints the error.